The Python function that writes a three-axis array as a new volume file accepts any `sqnr` of zero or more. The compress tool does not. Both should accept the same range: 0 means an uncompressed file, and values above 0 and below 100 dB give a compressed one. Anything else should fail with a clear message, and the docstring should explain `sqnr`.

Right now CheckSqnr accepts any finite value of zero or more. A caller can ask for 500 dB and get a file with no complaint, even though the tool's own bound is far lower. The file format keeps at most 655.35 dB. Well before that, a target only forces lossless coding at a much larger size. The error text also never shows the rejected value. I'll add a named kMaxSqnr of 100 and require exactly 0, or more than 0 and less than 100. Written as one positive condition, it still rejects NaN and infinity without a separate isfinite check. The message will state the range, mention that tyq compress takes it the same way, and end with the value received.

The Python docstring for the write function has to describe `sqnr` to match: 0 means uncompressed, more than 0 and less than 100 dB means compressed, the same as tyq compress. Tests should cover these cases. 0 and a value such as 99.9 are accepted. Negative values, exactly 100, values above 100, NaN and infinity raise InvalidArgument with the value in the message.